Updating a script keeps a second, fully edited copy of it in memory and then copies that out again before writing. With large scripts this wastes memory and time. The updated script should be written out as the image is walked, and this round-trip check must keep proving that an unedited script updates to exactly the fresh dump.

In `check_update`, the check builds a `ScriptUpdater` over the unedited script and walks the image with it. It then picks `updated_script()` when `changed()` is true, and otherwise the unedited text, and compares that with `fresh`. That works only while the updater holds every replacement and puts the script together at the end. I am changing the updater to take a `ScriptSink` and stream the script through it as the walk goes. It also writes the script unchanged when nothing was updated. So this check has to give the updater a sink over a local `updated` string. The choice between the updated and the unedited script goes away: the sink holds the whole script either way.

The sink has to be flushed after `finish()`, because `finish()` writes the rest of the script. I want the flush to pass through `require`, so a sink that fails to keep its output fails the check instead of leaving a short string behind. The parted check stays as it is. The test then checks that the streamed output, byte for byte and with the script's own line ends, equals the fresh dump. The updater's unit test needs the same move to a sink. So does the code that writes the script file: it can hand its temp file to the sink directly instead of writing a stored copy.